Message boxes raised by a form's models, such as invalid-input warnings and file open or save errors, are not tied to the form that caused them. Each message should belong to its originating form, so it appears over that form and is attributed to it.

Today UtilModel::messaggio calls m_env.messaggi.msgBox with only the text and the title. apriFile and salvaFile pass the path but no owner to menufile::leggi and menufile::salvaDati, so any read or write error box is shown with no owner. The model already keeps m_id. The cleanest fix is to pass that id explicitly into msgBox and into the menufile helpers. Those helpers in turn forward an owner to scrivi and msgBox. The dialog-driven nuovoFile can take the owner from dialog.owner(), but the path-based entry points cannot infer it, so the model has to supply it.

The helper signatures are changing, so every caller has to follow in the same step: ElevModel, ConvModel, ViteModel and AspoModel, including AspoModel's direct msgBox calls and its salvaRisultati path. Other callers of msgBox or the menufile functions probably exist and still need a look. A test should open a missing or unreadable file and enter non-numeric text through UtilModel, then check that the recorded message box carries the model's m_id along with the expected title.